Loading binary-encoded values has a hot path with avoidable per-record overhead. Every varint is read through an out-of-line routine, even though most varints fit in a single byte. Every decoded value also compares the target block's length before and after, and computing a length divides the buffer's byte span by the cell size. Large loaded files pay these costs on every record. The aim is faster decoding with exactly the same results: the same values, the same new-line flags, and the same errors on malformed input.

Right now `Reader::uint()` is declared in the class but defined out of line, so even a one-byte varint goes through the full loop that shifts up to 35 bits. I want a small inline fast path. When `at_ < end_` and the current byte is below 0x80, it returns the byte and advances. Every other case, including running out of input, falls to the existing loop, which I rename to `long_uint()`. That keeps all bounds and error handling in the one routine I already trust. `sint()` and `count()` call `uint()`, so they get the fast path with no edits.

In `value()`, the code records `length_of(target)` before decoding and compares it afterward, only to decide whether a cell was appended so it can set the new-line flag on the last cell. The check needs only "did it grow", and comparing the byte span `tail - offset` answers that without a division. I add a small `bytes_of` helper next to `length_of` rather than exposing raw buffer arithmetic inside `value()`.

One thing to check is that `truncate` or compact headers cannot shrink and regrow the target to the same byte count between the two reads. The length-based check already had that property, so nothing changes there.

Tests should pin down four cases. Varints of exactly 0x7F and 0x80 must decode correctly. A one-byte varint at the very end of the input must still decode. A truncated multi-byte varint must still be rejected. New-line markers must land on the right cells, both for records that append cells and for header-only records that append nothing.